When an upload ends, the server answers "OK" before it knows the records are safe. The client deletes its records on "OK". So an upload with chunks that were never stored, a final sync that fails, or a stop or full disk between the answer and the import file all lose data for good. The server should say "OK" only once every chunk is on disk and the upload is recorded as acknowledged. Otherwise it should close the connection without an answer, so the client keeps its records and can resend them. Acknowledged uploads that could not be finished should be finished later, oldest first, including after a restart.

Today `endUpload` closes `m_received`, calls `answerOk()` at once, and only then reports a sync failure. If the upload lost chunks, it logs "Upload incomplete: N chunk(s) not stored" and leaves the import file alone. But the client has already heard "OK" and dropped its records, so that message only documents a loss. `rewriteImport` then commits an archive copy through `UploadArchive`, converts into the import path and calls `importWritten`. If the conversion fails, the records survive only in the archive, and only when the archive is on. If the program stops after the answer, nothing survives the restart.

The root problem is ordering: the promise goes out before the data is durable. I want "OK" to come last, after `m_received.close()` succeeds, after `m_received.failed()` is false, and after the upload has been recorded as acknowledged.

I'll move the archive, the conversion and the on-upload command into an `UploadFinisher`. It keeps acknowledged uploads pending, and `finishAll()` works through them oldest first. That way a full disk or a stop only delays an upload, and `recover()` at start picks up what a stop left behind. I considered keeping the conversion inline and just withholding "OK" on failure. That still loses an acknowledged upload whose import could not be written before a stop.

If a close fails, chunks are lost, or `acknowledge` fails, the upload is refused. The error is reported with a note that the connection is closed, and then `m_host.dropClient()` is called. The protocol probably has no negative answer, so closing without a reply is the only signal the client keeps its records. `dropClient` defaults to `pressListen()` in `HandlerHost`. When `acknowledge` fails, I also call `markIncomplete()`, so a later bare "endfile:" never converts the unacknowledged file.

A bare "endfile:" with no upload open still answers "OK" and calls `finishAll()` first. It then leaves the import file as it is when the last upload was incomplete or the received file is missing; otherwise it reconverts from `m_received.path()`. That reconversion no longer archives, because the archive copy and the command were already made when the upload was finished. A false from `finishAll()` means the program is ending, so it returns `Stop`. The archive state and its `QDateTime` use leave this file.

Other changes follow from this:
- The header gains delegators: `setArchiveDays`, a `setCommandWanted`, `recover` and `uploadCommandRan`, so the command can be tracked per upload name.
- `importWritten` takes that upload name.
- The server's `importRewritten` signal changes to match.
- `addActivity` gains an `ActivityKind`, and the chunk log entry is tagged `Chunk` so front ends can tell it from status lines. The test host has to match the new signatures.

The model test needs to pin several things:
- An upload with lost or unstored chunks gets no "OK" but an `UploadNotStored` error, followed by one more listen.
- Each acknowledged upload counts as pending until the import file holds it.
- When the import path cannot be written, every later "endfile:" retries every pending upload and reports `ImportNotWritten` for each, oldest first.
- A bare "endfile:" still yields the "incomplete" and "missing" messages for the import file that was left alone.
- With a writable import, the import file ends up holding the last acknowledged upload and nothing stays pending.